Deleting or renaming an MV movie can fail partway and still report success. A picture that won't delete stops the remaining pictures from being removed, and a failed rename leaves the file set split between old and new names. Both operations should report failure honestly, and a failed rename should not leave files half-moved.

In cEditMV::Delete the picture loop breaks on the first failed ForceDeleteFile. The sound file's result is ignored, and the return value depends only on deleting m_path. So a stuck picture both leaves the later pictures behind and is hidden whenever the movie file itself goes. Rename walks RenameMoves, ignores every MovePath result and always returns S_OK. One failed move therefore leaves some files under the new name and some under the old.

For Delete I will gather the pictures, the sound if present, and m_path last, then hand them to DeleteEach. It keeps going past failures so as much as possible is removed, but it returns the first error. I prefer this to aborting, since a half-deleted set is no worse than before. For Rename I will use MoveFiles, which undoes the earlier moves in reverse if one fails and returns that failure. The undo moves' own results are ignored, so rollback is only best effort. The readInfo check stays first in both. Tests should pin down two cases. First, a locked picture yields E_FAIL while the other files still disappear. Second, a rename blocked by a taken target returns failure with the earlier files back at their old names.